The Qt main window still runs its own private copy of the file-opening logic: tab lookup, locked or missing file messages, loading and the diary stamp. To save an untitled document it asks for a name through a single callback that the program's startup code fills with a Qt dialog. As a result, the shared open, save-as and backup behaviour never reaches this window, nothing makes timed backup copies, and the file dialogs do not remember the last folder.

The window should go through the same file paths as the rest of the editor, so that opening and saving behave the same everywhere. Backups should run on a timer but never during a save, a close or a key macro's playback. The commands for launching programs, allowing a second copy, staying on top and checking whether the window is minimized should also work from the window.

Today TQxEditorMain is a TDocumentTabs, and OpenFile does the whole job inline. It makes the name absolute, tries OpenAsProject, and looks for an existing tab with FindTabByFileName. It then calls TestOpenFile and shows the locked, not-found or open-error message, with a share value of 64 for a locked file. It picks or creates a tab, calls LoadFileToEditor, and finishes with DocumentBoundTo, the diary stamp, ApplyOptions and RefreshStatusBar. Saving an untitled file uses the AskSaveName seam, which main fills with QFileDialog::getSaveFileName. None of this goes through the shared file roads, so every improvement there has to be copied here by hand.

I'll make the window a TFileRoadHost and let the roads do the work. The Count, Name, Activate and SaveActive overrides stay, which probably means the road host extends the document-tabs interface; I still need to confirm that. OpenFile keeps only its window-specific part: it normalizes the name and lets a project file open as the project. Everything else becomes a call to OpenDocument with ocAuto and the ReuseUntouched flag. The host answers the roads' questions: the prompter, the state, the file dialogs, the last dialog folder, the beep, the current page, whether the current tab is in use, the current document, the document host, and the project-item hooks. DocumentBoundTo moves to public as an override. The tail steps (diary stamp, options, status bar) probably belong in the DocumentOpened callback, and I need to check that nothing is lost on the way.

The reason to give the roads a host interface, rather than keep passing callbacks like AskSaveName, is testability and a single source of behaviour. The dialogs become a replaceable service set through a setter, defaulting to the Qt ones, so a test can script them. The clock of the backup time stamps also becomes a replaceable function, so backup file names are predictable in tests. With the dialogs owned by the window, main no longer needs the QFileDialog include or the AskSaveName lambda.

One subtle point is that CurrentDocument returns a reference, while frame->Document() hands out a TQxEditorDocument by value. I'll keep the last one in an optional member and rebuild it on each request, so the reference stays valid for the road's use.

For the timed backups I'll create an auto-save timer owned through Qt and start it in FormShow, after the project pane is set up. The timer must not fire halfway through a save, during the close walk, or while a key macro plays back. I'll expose a single Busy answer built from a saving flag, a closing flag and the macro's playback state. The flags are set through a small scope guard so an early return or failure clears them again.

The command host gains Files, Launcher, ProgramPath, SecondCopyAllowed, StayOnTop, SetStayOnTop and Minimized. SecondCopyAllowed reads the settings file each time, because the options dialog may have changed it since startup. It returns true only when the file opens and the NotExecute value in the Basic section reads false; a missing file or key means no second copy. Changing the stay-on-top flag hides a Qt window, so I'll show it again if it was visible. The launcher can be swapped for tests.

Tests should pin down a few things. The fake command host needs a fake road host and a launcher that records calls. The tests should then confirm what gets started or opened, that stay-on-top toggles, and that the second-copy and minimized answers pass through. On the window side, scripted dialogs and a fixed clock should pin down backup names and the remembered folder, and the timer should skip its run while Busy is true.